The store's failure tests have gaps. The read-only test skips itself when run as root, so in a root container it never runs. Nothing checks three other things. First, reading a store that does not exist yet must not create the file or its folders. Second, a new store file and its folders must be private to the owner, even under a permissive umask. Third, a database whose `keys` or `vals` tables lack expected columns must be refused as a bad store with a clear message. I want all of this pinned down by tests that run under any user.

Today `AFileWithoutWritePermission` starts with a `GTEST_SKIP` whenever `geteuid()` is 0, because the superuser can write a 0444 file regardless. That is correct as far as it goes, but test containers often run as root, and there the whole read-only path goes unchecked. I would rather run the check as an ordinary user than drop it. When the process is already unprivileged, the check can run in place. Otherwise I fork a child that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` to become nobody, then runs the check.

gtest assertions made in a forked child never reach the parent's report. So the check returns a string describing what it found wrong, with empty meaning nothing. The child writes that string to a pipe and exits, and the parent reads it and compares it against "". If the drop to nobody fails, the child sends a message saying so rather than passing silently. If the child dies, `WIFEXITED` catches it. The child also needs to reach the file, so the temp directory is set to 0755 first. The parent snapshots the file's bytes before the check and compares them afterwards. A refused write must leave the file untouched, not just return `ERROR_ACCESS_DENIED`.

The second test opens a store at a path under two folders that do not exist, with the umask set to 0. Every read must behave as if the store were empty. `OpenKey` and `QueryValue` give `ERROR_FILE_NOT_FOUND`, `EnumKeys` succeeds with no names, and `ReadBatch` succeeds. After those reads, the outer folder must still not exist. Then a second `Store` on the same path plays the part of another process. It creates a key and sets a value. The first handle must now see that key and be able to write to it. So a reader that found nothing must not cache "no file" for good. Once the file exists it should pick it up. I restore the umask before the mode checks so that a failing assertion does not leave it at 0 for later tests. The file must be 0600 and both new folders 0700, despite the umask. That means the store has to set those modes explicitly rather than rely on the umask, which probably needs a look in the open and create path.

The third test covers databases that hold the right tables with the wrong columns. For each case I create a good store, then change it with plain sqlite. Two cases rename a column of `keys` (`fold`, `parent`). For `vals`, one case drops `data` and another renames `type`. After reopening the store, every call from `EveryCall` must give `ERROR_BADDB`, and `LastErrorDetail()` must mention "columns". This probably needs a column check when the schema is validated, since a table-name check alone would pass these files and fail later with query errors.

The new includes follow from this. `grp.h` provides `setgroups`, `<filesystem>` is for the existence checks, and `<functional>` is for passing the check as a `std::function`.

The store itself probably needs three changes: deferring file creation until the first write, creating the file and folders with owner-only modes, and checking columns as part of schema validation. Each needs confirming against the store source. The tests should pin down the observable results only: the return codes, the detail text, unchanged bytes, no folders after reads, and the exact 0600 and 0700 modes.